Two agreement tests in the GitAgreement suite each carry the same twenty-odd lines of setup. That setup fills the work tree for a seed, force-adds roughly a quarter of the regular files to the index, collects the folders other than `.git` and symlinks, and shuffles them by the seed. The two tests are the one that walks from a folder below the top and the one that walks from below the analysed folder. Because the block is duplicated, any fix or tweak has to be made twice and the copies can drift apart. I want this preparation written once and shared by both tests, with the same behaviour as today.

Both tests loop over seeds, call `fill(seed, log)` to get a `TreeMaker`, and then walk `repo` with a `recursive_directory_iterator`. The walk skips descent into `.git`, passes over symlinks, records directories, and queues regular files for `git --literal-pathspecs add -f --` when `maker.chance(25)` says so. If anything was queued (the argument vector is longer than its four fixed entries), they run git and `ASSERT_EQ` on the exit status. Last, they shuffle the folders with `std::mt19937(seed)`. The two copies are identical, so this is plain duplication and not two behaviours that only look alike.

My plan is to move this into a fixture member next to `fill` and `listed_by_git`. It takes the seed and the log stream and returns the shuffled folder list. `maker` is only needed inside, to decide which files get added, so it can stay local. Neither test uses it after the setup, and `files`, `all` and the folder loop only need `folders`. I looked at a free function instead, but the code needs `repo`, `user`, `fill` and `git`, which are fixture state, so a member is the natural fit.

The main catch is `ASSERT_EQ`. Inside a helper that returns `std::vector<fs::path>`, a fatal assertion cannot be used, because it expands to a bare `return;`, which will not compile in a non-void function. Even in a void helper it would only leave the helper, not the test. So I switch to `EXPECT_EQ` inside the helper, still streaming the git output as the failure message. Each caller then checks `HasFailure()` right after the call and returns. Right now a failed `git add` aborts the test at once, and this keeps that.

One difference in scope needs noting. `HasFailure()` reports on the whole test so far, not just this call. If an earlier seed had already recorded a non-fatal failure, the next seed would now stop right after setup. Before, only a failed add stopped the test. That is probably acceptable, since the test has failed already, but it is a small change in how many seeds run after a failure. If it matters, I could compare the failure state before and after the call instead. I'll keep the simpler check unless it proves noisy.

Other things stay as they are: the `--literal-pathspecs` guard against wildcard names, the paths made relative to `repo`, the check that anything was added before running git, and seeding the shuffle with the seed. The random draws from `maker` happen in the same order as before, since the iteration is unchanged. So each seed should add the same files and produce the same folder order, and the tests' coverage does not shift. I'll add a short comment on the helper saying it adds about a quarter of the files whatever the ignore rules say, and returns folders other than links and `.git`, shuffled by the seed.

No new test is needed; the two existing tests are the check. They should pass as before, and they should fail with git's output attached if the forced add ever breaks. It is worth breaking the add on purpose once, for example with a bad pathspec, to confirm the helper's failure reaches the caller and ends the test instead of letting it walk a half-prepared tree.